The terminal test fixture and the tests that use it each repeat the same details. They include the terminal window's header, look the window up by hand, and build the same "disconnected / awaiting name / awaiting password" string themselves. The goal is to state these once in the fixture, so tests stay short and a failed login shows which state it is stuck in.

Today `term()` finds the window with `game.find<kx::frmTerminal>()`. Several tests call that same lookup directly, and each of those tests includes the terminal header. At least one test also has a lambda that joins "D", "N" and "P" from `Disconnected`, `AwaitingName` and `AwaitingPassword`. `logIn` asserts on those three flags with a single `ASSERT_FALSE`, so a failure reports only "the login did not complete" and not which flag was still set. I will have `term()` go through the fixture's window accessor, which the tests will also use. I am adding a `login()` that returns the letters, empty once logged in. `logIn` will then assert `login() == ""`, so a failure prints the leftover letters.

The direct include in this file can go, but `kx::frmTerminal` still has to be a complete type here. That probably means the fixture header now provides it. I need to check that the header includes it and declares the accessor. Then the tests can drop their own includes of the terminal header and gtest. The letter order D, N, P has to match what the connection test already expects, such as ">IP not recognized. N".